The graffiti fuzz harness creates its offscreen application, form, picture box and drawing canvas once and keeps them in a function-local static. That static is destroyed during process exit. By then the toolkit's per-thread font caches are probably already gone, so objects that draw or hold text can be torn down out of order and leave things behind at shutdown. The fuzzer should end cleanly at exit. The windows and the application object should go while the font caches still exist, so that leak and shutdown checks report nothing from the harness itself.

Right now Setup holds a static Board built by a lambda on first call. It sets the offscreen platform, constructs the QApplication with static argc/argv, sets the session's OwnID to "me", and builds the form, a pixel-scaled auto-redrawing picture box moved to 64×15 by 48×15, and a DrawingCanvas on it. Nothing tears this down explicitly. The static's destructor runs at exit in whatever order the runtime chooses relative to other statics. The toolkit keeps font caches for the main thread until the application object goes. If those caches' own holders are destroyed before our Board, the caches are left behind at exit.

My plan is to own the Board through a plain pointer and register an atexit handler that resets members in dependency order: canvas, picture box, form, then the application, and finally deletes the Board. Making the static a unique_ptr would not help, because it still dies in static-destruction order. The order of the atexit handler is the point. Exit runs handlers in reverse registration order, and that order is interleaved with static destructors. So the caches must be created before I register mine. That way mine runs first, while the caches' holders are still alive.

The caches are created lazily the first time text is drawn. To force them into existence before registering, I draw one text stroke during setup with GrafDraw on the canvas. The stroke is a kListSep-joined string: "1", three zeros, then the text "Y!". This needs the graf_draw and graf_stroke headers, plus cstdlib for atexit. The Board must be heap-allocated and checked for null so that later calls return the same instance. EndRun nulls the pointer after deleting it. The warm-up draw leaves a mark on the canvas before the first input, but the canvas is shared across inputs anyway, so that should not change what the fuzzer exercises.

To check this, I'd run the fuzzer under a leak checker for a few inputs, including text strokes, and confirm that nothing the toolkit allocated for fonts is reported at exit. I'd also confirm that repeated calls to Setup reuse one Board and that a single EndRun leaves no dangling pointer.